The simulated-device round-trip test passes over any stretch in which the host's or the device's thread woke far behind its schedule, treating it as a scheduler stall. A thread that falls behind because the plug-in held it inside a block or a device callback is also passed over, which hides real plug-in slowness. Only genuine late wake-ups should be forgiven. Delays caused by the plug-in should fail the test.

Right now the host's block loop computes `due`, sleeps until it, and records `lastStallNs` whenever the wake-up is more than four block lengths late. The device thread does the same with `lastDeviceStall` and a limit of three periods. The test then skips any measured stretch containing such a time. The trouble is that "late" does not say why. If the previous block or callback ran long because the plug-in held it, the thread reaches `sleep_until` already past `due`, returns at once, and looks just like a thread the OS failed to wake. So plug-in slowness gets excused as a stall.

The cheapest way to tell the two apart is to read the clock just before sleeping. If `now` is still before `due` (or `next` on the device side), the thread was in time, and any large lateness after waking belongs to the scheduler. If it is already past, the delay is the plug-in's, and it should count against the product rather than be skipped. I still update `worstLateMs` unconditionally, so the diagnostics keep the full lateness. I'm adding the same `inTime` condition in both places so the host and device stay consistent, and updating the comments on `lastStall`, `lastDeviceStall` and the test to match. Small jitter between the check and the sleep could in principle misclassify a borderline case, but against multi-block thresholds that hardly matters. The test should pin down that a stretch made late by the plug-in's own processing is measured, not passed over.